The export and import file dialogs use wording that doesn't match what we want users to see. Export should ask the user to name the file to save. Import should ask for a csv file to import from, and it should offer only the CSV filter, not an "All Files" option. The tests should check titles and filters so this wording doesn't drift again.

At present Export builds a Save dialog titled "Please name the file to export to". Import builds an Open dialog titled "Please select the file to import", with filters "CSV File|*.csv;*.txt|All Files|*.*". The "All Files" entry lets a user pick something that probably isn't a CSV, which the import session would then try to parse. I'm changing the two titles to the wanted text. I'm also reducing the Import filters to "CSV File|*.csv;*.txt" so they match Export. I'm keeping the filter string inline in each function rather than pulling out a shared constant, because two literals don't justify a new name.

The existing test ExportWritesTheChosenFileAndACancelledImportAddsNothing already records each FileDialog request in services.fileDialogs and checks only mode. I'll extend it to compare title and filters against the exact strings for both the save dialog (index 0) and the open dialog (index 1). That pins the text down. The cancelled-import path should keep adding no messages and no records. Other tests or docs that quote the old titles may need updating, so I still need to search for them.